The choice sheet that slides up from the bottom of the window is meant to have rounded top corners and look like a panel lying over the window. Today the corners come out square, and the sheet has no edge or other cue, so it blends into the window behind it and reads as part of the page. I want the top corners visibly rounded with the area outside them actually see-through. I also want a thin outline and a small grab handle at the top, so the sheet clearly looks like a separate layer. The list and title colours should stay as they are.

ChoiceSheet is a frameless, modal QDialog placed along the host window's bottom edge by openAtBottom. Its look comes only from a stylesheet: a ChoiceSheet rule sets the background to c.surface with 16px top-left and top-right radii, and further rules style the buttons, their hover colour and the labels. The layout uses zero side margins and 12px top and bottom. Inside it sits a heading and a QScrollArea holding the rows.

The rounding does not show because the sheet is a top-level window. A border-radius in a stylesheet only changes what gets painted inside the widget's rectangle. A native window is still a full rectangle, and anything the stylesheet leaves unpainted in the corners is filled by the window itself. I could try a translucent window background, but that depends on a compositor and does not behave the same on every platform. The reliable approach is a window mask. So in resizeEvent I set a mask built from the sheet's outline, turned into a polygon and then a QRegion. This cuts the corners off the window. The mask is pixel-aligned and not antialiased, so the curve will be a little jagged, but a 16px radius is small enough that this is acceptable.

Painting moves out of the stylesheet and into paintEvent. One helper, sheetShape, builds the path: square at the bottom and rounded at the top with kCornerRadius. The mask and the painting both use it, so they cannot drift apart. In paintEvent I fill that path with c.surface and stroke it with c.outline at 1px. I inset the rectangle by half a pixel on the left, top and right so the antialiased line lands on pixels. The bottom edge sits on the window's bottom and needs no inset there. Above the heading I draw a 32×4 rounded grab handle in onSurfaceVariant at 40% alpha. The stylesheet keeps only the button and label rules, and the arg indices shift down accordingly.

Several layout details follow from this. The outer margins become 1px on each side so the child widgets don't cover the outline stroke. The top margin grows to 20 so the handle, drawn at y 8 to 12, has room above the heading. The scroll area's viewport paints its own background by default, which would cover the surface fill with a plain rectangle. I turn off its autoFillBackground so the painted surface shows through. The header file needs declarations for the two protected overrides, and the source file needs QPainter and QPainterPath.

There are a few edge cases. resizeEvent fires whenever openAtBottom calls setGeometry, so the mask stays correct when the sheet opens at a new size. If the host resizes while the sheet is open, the mask follows the next resize. The mask is based on the full rect, while the painted shape is inset by half a pixel. That way the stroke stays inside the visible region and does not get clipped off at the curve.

For tests, I would check that after openAtBottom the sheet has a non-empty mask, and that a point in the top-left corner lies outside it while a point just below the corner radius lies inside it. I would also render the widget and check that a pixel in the middle of the list area has the surface colour, which confirms the viewport no longer paints over it.